When a side's store loses its values, every record on that side is read as empty. Today the engine treats each of those records as changed to nothing and empties the partner records on the other side. A mass wipe of the kind the delete guard already stops goes through unchecked. Such blanking should be caught the same way: ask the caller, and if nobody agrees, leave those links alone and write nothing for them.

Right now a record whose mapped values all become empty looks like an ordinary change. Merge turns it into a modify on the partner side. Only deletions pass a guard: the count is checked against guardMinimum and guardPercent of the linked records, and then confirmDeletes decides, or the deletions are held. I want a second check in ReconcileOptions beside it, with its own callback, confirmBlanks(side, blanked, links). It uses the same threshold, including linkedElsewhere, so both guards behave alike. The plan also gets a heldBlanks count per side next to heldDeletes, so callers and the run log can report what was held.

What counts as a blank is narrow. It is a modify on side t where the partner on side 1−t is in the changed state, its current values are all empty, and its image at the last run was not empty. A record that was empty before, or a field edited on the other side, must not create a false trip. If the guard trips and the caller declines, the whole link is held: its writes on both sides and its conflicts are dropped, and the link goes back to its stored state. A damaged side can also hand in records that are empty and unlinked. Adds of those would only copy the damage, so they are held too, but the count and the note keep them apart from the blanked modifies. The file's header comment needs a paragraph on this guard. Tests should pin down these cases:
- twelve of twelve blanked, plus an empty new record, is held;
- two blanked go through;
- a field changed on the other side still trips the guard;
- the callback's yes or no decides the writes and heldBlanks.